Two allocation-failure test fixtures for the sliding sweeps each carry their own copy of the same machinery. It watches a failure in the main window: it answers every message box with OK, records progress-list lines that begin with "Not enough memory", and counts the turns of events between the failure and each report. Each fixture also has its own way of reading the progress list. The copies have already drifted, since only one counts total event turns. Any further sweep test would have to copy this a third time. The machinery should live once in the shared sweep-window test header, where every sweep test can use it.

Each fixture's SetUp does the same work. It reserves room for 64 records in a Told vector. It connects to the dispatcher's awake signal to count turns since a failure, but only while Armed and once AllocationFailureArmed() reports the failure has been consumed. It installs a message-box sink that logs each box and returns mrOk. It hooks rowsInserted on the ProgressListBox model to catch memory lines. TearDown restores the saved sink. The guess-loop fixture also bumps a running Pumped count that its Guess uses to measure turns within one command; the analysis fixture does not. Both fixtures also define a ProgressLines member that walks the QListWidget. The sliding-analysis SetUp also repeats by hand the plugin check, measurement write and window show that the header already offers as MissingSweepPlugin and ShowSweepWindow.

I'll move all of this into a class in the header, a witness built from a const TMainForm&. That way it owns its connections and its sink, and restoring the sink becomes a destructor job instead of something each TearDown must remember. I prefer that to a free setup function, because the state (Told, the armed flag, the counters, the saved sink) has to live somewhere. A base fixture class would tie the tests to one gtest shape, and the header is already a home for plain helpers like WriteMeasurement. The class always counts Pumped, which covers both callers. Begin(bool) clears Told, zeroes the since-failure counter and sets Armed. End() disarms. Boxes() counts box records. ProgressLines becomes a free function taking the form, and the fixtures' members can simply forward to it.

One detail is the context object for the connections. Today they hang off Form.get(), so they die with the window. Inside the class they should hang off a QObject member. Then destroying the witness disconnects the lambdas that capture this, even while the form lives on. So each fixture must reset the witness before the form, and the destructor restores the saved sink unconditionally. The no-allocation promise still holds, because the reserve of 64 comes first and recording just pushes into reserved space. More than 64 reports while armed would break that, as before. Copying is deleted, since the lambdas capture this.

The header gains includes for QAbstractEventDispatcher, QAbstractItemModel, QListWidget, QObject, vector, Failingallocation.h and rtl/Messagebox.h. The fixtures drop the includes they no longer use: QAbstractEventDispatcher, QTest, Buildlib.h and rtl/Messagebox.h. Their Guess and similar command helpers switch to Witness->Begin, Witness->Pumped and Witness->End, and the analysis SetUp uses MissingSweepPlugin and ShowSweepWindow.

There is no new behaviour to test. The existing sweep allocation tests are the check: they must still see the same boxes and memory lines, with the same since-failure counts. The guess-loop test's PumpedInCommand must still come out the same now that Pumped lives in the witness. A run that arms nothing should still record no boxes.